When the module answers a block-transfer command too late, SendBlock gives up on that attempt and repeats the command. A module that did take the first command up is by then waiting for text, so it stores the repeated command as part of the block. A retry should never corrupt the stored block this way.

Today SendBlock loops up to Attempts times. Each pass calls PurgeAndWrite with the command. If AwaitReply gets nothing, it goes straight to the next attempt. The trouble is that silence does not prove the module refused. It may have been slow, switched into text entry anyway, and then taken the next command's bytes as block content. I want to end any such text entry before retrying. ESC does this: it ends a text entry without storing it, and a module in command mode ignores it. Ctrl-Z would not do, because it stores the text. The ESC also has to leave the port before the next purge drops it, so I write it and then wait a short time, taking the new delay from link_timing.

The attempt tests need their expected write counts updated. A silent attempt now adds one write, and the expected replies need a blank entry after each silent command that a later reply follows. Tests should check that an ESC follows only an unanswered command and never follows ERROR or CONNECT. One case should check that the ESC reaches the line before the retry's purge. The header comment on SendBlock should mention the ESC.